The IR tracking runs on its own thread. It needs the cabinet's slanted table length and screen height in inches so it can convert world units to inches. Today those values exist only in per-frame state, and another thread has no reliable way to read them. I want the most recent values set through setScreenGeometry to be readable from any thread.

Right now setScreenGeometry writes slantedTableLength and screenHeightInches into fs(). That state is probably owned by the frame or render side. The header notes that the eye axis keeps its old value until both numbers are positive. The IR tracking thread needs the same pair, but reading fs() from that thread would be a data race. I could put a mutex around fs(), but that would touch every other field for the sake of two doubles. Instead I'll keep fs() as it is and also store each value into a file-local std::atomic<double> in an anonymous namespace. A new getter, screenGeometry, reads them back with relaxed ordering.

Relaxed ordering is enough because each value is independent and only the latest number matters. One edge case: the two values are stored separately, so a reader can briefly see a new length next to an old height. Before the first call both read 0, so callers have to treat non-positive values as "unknown", just as the eye axis does. The IR tracking side still needs to call the getter. A test should set the geometry, read it back on another thread, and confirm that the zeros come back before any set.